The shared contract suite that every broker agent must pass checks only login, credentials, deposit, balance, a server that never answers and a peer certified by the wrong CA. Nothing checks, against a real HTTP peer, that an agent loads a stock list across every page, refreshes prices for every record of a market, or handles orders correctly. An order must be placed or fail, never both. Each agent should have to meet these same rules, and the suite must stay fast even though list paging pauses between pages.

Today the typed suite builds a peer and an agent per traits type and drives login, deposit and balance through the public agent calls. Its traits give the peer type, the timeout setter, the balance market and the held-code mapping. None of it touches list loading, price polling or TradeOrderA. The DB agent now has LoadStockList, UpdatePrices and orders, so the gap matters. I would rather state these rules once as contract tests than in a DB-only file, so that the next agent gets the same checks.

Each new case needs a little from the peer and the traits. The peer must serve given list pages and report how many requests they take (SetListPages). It must serve quotes (SetQuotes), refuse orders and report the code the agent must pass on (RefuseOrders), answer orders with an HTML error page, and count order requests. The traits gain ListLetter, since the market letter a list is loaded for belongs to the broker. For DB that letter is '1'. The DB peer and traits need these members before the suite compiles, and the header comment that lists the peer members should name them too.

List paging is the awkward part. The agent waits 420 ms apart on the program clock between pages, so a real wait would slow every run. I put a FakeClock and a ScopedClock in the fixture so that pauses are counted, not waited. They must be declared before peer_ and agent_. The agent then sees the fake clock for its whole life, and the clock is torn down after the agent. The list case serves three pages holding four codes. LoadStockList must return 4, and every code must be found through HeldCode. The peer must see exactly one login plus the page requests, which catches both a missed last page and an extra request past it. LoadStockList needs a real handle, so the case makes and frees one with curl_easy_init.

For prices I file 60 records of the market in the map. The agent asks for 50 codes to a request, so 60 forces a second, partial batch, the edge most likely to drop records. UpdatePrices gets pauseMs 0 and running set to 1. It must return 60 with code 0, and the last record, 200059, must carry its quoted 159. m_priceUpdates must read 1, which pins that one poll counts once, not once per batch.

Orders run through one Buy helper: one share at 1000, limit. The result, success and code-flag outputs start at -5 so that an output the agent never writes shows up. A good order returns 0, sets orderSuccess_ to 1 and gives a positive order number. A refused order must return the peer's code, which for DB is 100510 from its refusal reply, with success 0 and a non-empty message. An HTML error page must come back as kAgentNoReply with success 0, not as a parsed success. With the simulation flag set, the result must be kAgentSimulationOn, and the peer's order request count must not move, so nothing reaches the broker.

All three names go into REGISTER_TYPED_TEST_SUITE_P, or the suite fails to register. The includes gain atomic for the flags and the clock header. ContractQuote sits beside ContractHolding so that peers can turn it into their own quote rows.